Cairo objects across the toolkit are managed by hand: every surface, region, pattern and context is created as a raw pointer and has to be released by a matching destroy call on each path. The headless platform shows it: a custom destructor walks all windows to free their pixel surfaces, a failed creation must remember to destroy before returning, and a resize must free the old surface before storing the new one. This is easy to get wrong and leaks or double-frees on a missed path. Each Cairo object should be owned so it is released automatically.

In the headless platform today, each `WindowRecord` holds `pixels` as a raw `cairo_surface_t*`. `create_window` makes an ARGB32 image surface at the client size, destroys it by hand if its status is not success, and otherwise copies it into the record and then into `m_windows`. `present` makes a new surface when the frame's size differs from `client_size`, checks it with VERIFY, destroys the old one and stores the new one. The destructor loops over `m_windows` and destroys each non-null `pixels`. So who owns the surface lives in three places, and a missed or repeated destroy in any of them goes wrong.

The project is moving to RAII handles for Cairo: `CairoSurface`, `CairoContext`, `CairoPattern`, which probably come from `toolkit/base/cairo_handles.h`. Window and the message box already use them, with `.get()` for the raw pointer, `.reset()` to release early, and move-assignment to replace. I'll make `WindowRecord::pixels` a `CairoSurface` and let it own the surface. The destructor then drops to `= default`. `create_window` wraps the new surface at once, so the failure path just returns 0 and the handle releases it. `present` builds `resized` as a handle and move-assigns it into `record.pixels`, which releases the old surface. I won't add a null check before destroy; the handle should cope with null, though its deleter still needs a look to confirm that.

Since the handle is probably move-only, the record can't be copied into the map any more. It has to be `m_windows.emplace(handle, std::move(record))`, and `record.pixels = std::move(pixels)` the same way, so I need `<utility>`. Every read site then takes `.get()`: `pixel()` reading `window(handle).pixels`, and the local `pixels` pointer in `present` that gets flushed and drawn into. The header declaring `WindowRecord` has to change its member type and include the handles header. Anything else that copies a `WindowRecord` would stop compiling, so I need to check for copies. `window()` appears to return a reference, which is fine.

One edge: in `present`, the VERIFY runs before the assignment, so a failed surface never replaces good pixels. Ownership is the same either way, since the handle frees the failed surface when it leaves scope. Another: the check `cairo_surface_status(pixels.get())` must come after the handle is built, which it does. `m_next_handle` still advances only after creation succeeds, so a failure uses up no handle.

Tests should pin down behaviour, not ownership. Create a window, present a frame of the same size and read pixels back. Present a frame of a different size and check that `client_size` updates and the pixels are readable at the new size. Then destroy the platform with several windows open. A sanitizer run would catch a leak or double free here, which the old hand-written destructor could easily have had.